Label files can carry any coordinates, pen widths and text layout values, and laying out formatted text does plain int arithmetic on them. With extreme corner points, the wrap width, the vertical start position, the box centre and the per-line x position for right or centred alignment can overflow a 32-bit int. That is undefined behaviour and can put text in nonsense places. Laying out text from any file, however odd its numbers, should give well-defined, bounded positions and never overflow. Normal labels should look exactly as they do now.

LayoutFormattedText takes the box corners p1 and p2 and works out several values with plain int arithmetic. The wrap width is bottom - top or right - left, depending on whether the angle g is 90/270. The starting y is half of the box height minus lines.size() times lineHeight, plus top. The centre is (left + right) / 2.0, with the sum taken in int before the division. For right and centre alignment, x is right - l.width + 1 and (right - left - l.width) / 2 + left. Every one of these inputs comes from a file, so the subtractions and sums can overflow int. Clamping pixel mapping to ±2^28 elsewhere in the plan helps, but I can't count on every caller. The line count and text widths are unbounded too.

I could clamp each input at the top of the function. That would change the geometry of wide boxes in quiet ways. Instead I want to do the arithmetic in qint64 and clamp only where an int must come out. The wrap width is computed as qint64 and clamped to the int range. x and y become qint64 for the loop, and y keeps growing by lineHeight. The centres are summed as doubles. On the unrotated path, topLeft gets each coordinate clamped to INT_MIN/2..INT_MAX/2. That leaves room for a later caller adding a width or height without overflowing again. The rotated path already goes through doubles and Round, so there I only convert x and y to double. Whether Round saturates probably still needs a look. I add <climits> for INT_MIN and INT_MAX.

A test should lay out text with corners near INT_MIN and INT_MAX, using left, right and centre alignment and angles 0, 90 and 270. It should check that the wrap width and each topLeft stay within range and match the 64-bit math where they fit. A normal-sized box should give exactly the positions it gives today.